The world limits and zoom bounds are written out as bare numbers in several places: the view fitting, the invariant checker and the fuzz harness. They can drift apart if the canvas or frame size changes. One definition, tied to the canvas and frame size, should drive all of them.

Today `fit_view` clamps the view to `world_left`, `world_right`, `world_top` and `world_bottom`. These sit in an anonymous namespace in this file, so nothing else can use them. It also clamps zoom with the literals 0.01f and 100.0f. The invariant checker repeats -2340, 3120, -2304 and 3072 and the 0.01 and 100 zoom bounds. The fuzz harness seeds `least_zoom` with 100. `view_fields` hard-codes 780, 768, 390 and 384. The numbers only agree because each copy was typed by hand. The comment says the world spans -3 to +4 drawing areas on each axis, so the natural fix is to express the limits that way.

I move the world limits and the zoom bounds into the view header as inline constexpr values, derived from the canvas width and frame height in the platform frame header. That lets `fit_view`, the checker and the harness share them. Making them extern in this file would not give the checker compile-time constants, so the header is the better place. The values must not change: -3 and +4 times 780 give -2340 and 3120, and -3 and +4 times 768 give -2304 and 3072. The checker's "zoom stays at least 1/7" rule depends on the world being seven canvases wide and seven frame heights tall, and that still holds. A test should confirm `fit_view` clamps exactly as before and that the fuzz run still reports no broken invariant.